The record tool's test runs each transcript through the checker script, but the checker does not validate the JSON output against the record schema in the repository. The output is gaining measurements and skipped tests, so drift from the schema would go unnoticed. The test should hand the checker the schema so every transcript's record is validated against it. It should also use a fixed Python interpreter.

Today, EveryTranscriptGivesItsExpectedRecord runs the tool on each transcript and writes JUnit and JSON. It then calls BW_RECORD_CHECKER through "python3" with the JUnit path, the JSON path and the exit status. The checker's digest is compared to the expected file. Nothing in that call names the schema, so the JSON can drift from factory/record/record.schema.json without the test failing. The writers now emit properties, failed-check markers and skipped testcases, which makes that drift likely. I'll add a kSchema string built from BW_SOURCE_DIR and pass it as a fourth argument after the status. Putting the check in the checker keeps every transcript covered without a separate test.

I'm switching to /usr/bin/python3 so the test does not depend on whichever python3 comes first on PATH. The checker probably needs the schema module from the system interpreter, but I still need to confirm that. The checker script itself has to accept the new argument and fail with a useful message that the EXPECT_EQ output will show. If the digest includes schema results, the expected digests may need regenerating.